A worksheet's own autoFilter and sortState elements are lost when a workbook is loaded and saved again. The saved sheet drops the filter buttons and sort settings the user had set. They should be read on load and written back in their proper place in the sheet XML.

Today the sheet-data reader takes the cols, sheetData, mergeCells and hyperlinks sections into the cell store. Every other section of the sheet entry is returned as keep for the worksheet. Nothing holds autoFilter or sortState, so on write `worktable_part_xml::write()` goes from `write_sheet_data()` straight to `write_merge_cells()`, and the worksheet writer goes from protected ranges to merge cells, and the elements disappear. Table parts are getting autofilter and sort-state handling in the table-definition reader and writer. So rather than add a second parser, I plan to keep `autofilter_t` and `sort_state_t` as unique_ptrs in `sheet_extras_t`. The sheet reader will reuse `autofilter_reader_t` and `read_sort_state`, and the writer will call `vex::write_autofilter` and `vex::write_sort_state` from the table-definition writer header. That means moving `assign_for_table_definition` into its own header.

Element order matters for schema validity. autoFilter and sortState go after sheetData and protection and before mergeCells, in both write paths. When neither is present, nothing is emitted. A test should round-trip a sheet that has both, one, or neither, and check the elements' position and attributes.